The fake-IP and resolver stages decide their replies inside the middleware chain: whether to hand out a pool address, answer empty, or pass the query on. A faster packed reply path for plain UDP queries needs to make exactly the same decisions. Today nothing keeps the two paths in agreement, so a rule could change in one and not the other.

Right now WithFakeIP makes its decision inline. It turns the question name into a domain and checks fake_ip_skipper. For A it looks up fake_ip_pool and logs an info line. For AAAA it answers empty without fake_ip_pool6 and otherwise looks up that pool. SVCB and HTTPS get an empty answer, and every other type goes to next. WithResolver, for its part, checks !ipv6 && AAAA. None of this can be reached from outside a coroutine working on a decoded message.

So I'll move the decision into the enhancer header. ChooseFakeIp takes the name in wire form plus the qtype and returns a kind (pass, empty, address) and an IP. AnswersAaaaEmpty is a constexpr predicate. Both paths call them, and the flag-shaping rules move into reply_rules.h. The A path keeps its info log inside ChooseFakeIp so the two paths log the same way. The edge cases are skipped names and AAAA with no v6 pool. Tests should compare packed bytes with the full-path output for A, AAAA with and without pool6, SVCB/HTTPS, other types, and skipped names.